The remembered-answer tests cover one feature in two separate cases. One checks that a ticked "Do not show again" answer is stored and then returned without a box. The other checks that an unticked answer is not stored and that a stored zero still asks. I want them as one test that follows the whole sequence in order: unticked answer, stored zero, ticked answer, silent reuse. That makes the lifecycle readable as a single story and shows that each step holds up given what came before.

Today `TickedAnswerIsStoredAndThenReturnedWithoutABox` checks the key and value names from `RememberedAnswerKey` and `RememberedAnswerValueName`. It then drives a box to IDNO with the tick set, confirms the "Do not show again" label, and asks again, expecting IDNO within 2000 ms with no box. `UntickedAnswerIsNotStoredAndStoredZeroStillAsks` runs separately. It answers IDYES unticked and reads back 0. It writes 0 explicitly, then drives a second IDYES box and checks `found`. Both share the same fixture state, so the second test is really the first half of the same scenario.

I'll put the unticked step at the start of the ticked test. Order matters, because once the ticked answer is stored, every later `Ask` is silent. I must call `unticked.Result()` before creating the next `BoxDriver`, so the first driver has finished with its box before the second starts looking. After `WriteRememberedAnswer(params_, 0)`, the ticked step itself checks that "a stored zero still asks". If zero were treated as a remembered answer, `Ask` would not return IDNO from a driven box, and the check-label result would not come from a real box. So the separate `found` assertion is no longer needed. The final timing check stays as it is. I'm also folding the tab-stop checks into the size test in the rich text layout tests, in the same spirit.